The word-glyph layer is only a skeleton. Glyphs don't know their page or on-screen position. Rows and pages can't hold or release their children. Characters never get a style or a size. Images don't load. Variable references never turn into visible text. Any message that passes through this layer comes out empty or badly placed, and clearing or resetting a page doesn't work. The wanted outcome is working behaviour for all of these: glyph tree, positioning (including a page's scroll), per-character styles shared through the word's style list, measuring, image loading and variable expansion.

Today almost everything on the glyph side is a placeholder. OwnerPage returns null. AbsX and AbsY return the glyph's own X and Y. IndexOf always answers -1, and Add, Adopt and Reset do nothing. TWdChar and TWdOpeVar ignore their styles, and every Measure leaves Width and Height untouched. Expand and Collapse are empty. Nothing can lay out or draw, because glyphs have no parents, no sizes and no decorations.

Position and ownership come from walking the Parent chain. OwnerPage returns the first ancestor that is a TWdPage. AbsX sums the ancestors' X. AbsY sums their Y but subtracts ScrollOffset at each page, so rows of a scrolled page sit higher. TWdComposite keeps two collections. Items_ is the ordered, non-owning view. Owned_ holds only what was adopted. That lets a row point at glyphs the word owns while a page owns its rows. Reset clears Parent only on items whose Parent is still this composite, so a glyph that has moved elsewhere keeps its new parent. For the same reason the page destructor resets each row before the owned rows are destroyed. Rows just forget their glyphs and never free them. RemoveLastRow resets the last row, pops it and drops it from Owned_ if it was adopted.

For styles I could give each character its own TDecorate copy. The word already has a shared, reference-counted list, though, so TWdChar and TWdOpeVar acquire a default style when built, switch with Change in SetDecorate, and release in the destructor. That keeps the counts balanced, which pruning and stream indexing probably rely on. The counting itself lives in the decoration list and has to be filled in alongside this work.

Measuring asks the word for effective values. A character's cell size comes from CellSize. Italic (style bit 2) widens it by a fifth. Ruby adds max(1, s/2) of height. Twice the outline plus the shadow is added to both width and height. An image asks the host for its picture and uses the first frame's pixel size. A missing host, empty name or missing frame leaves it at zero size with no picture. A return glyph measures zero, because the arrangement sets its height from the row.

Variable expansion inserts generated glyphs into the word right after the variable and remembers them in Inserted. Collapse deletes them by looking each one up with IndexOf, and Expand always collapses first, as does the destructor. A CR byte becomes a TWdVarReturn. A CP932 lead byte followed by another byte forms a double-byte code. A lead byte at the end stays single. Codes below 32 are dropped. Each generated character copies the variable's style, wait and link. If VariableValue yields nothing, or the variable isn't in the word, nothing is inserted. CharText returns one byte for codes up to 0xFF and two bytes (high then low) above that, and a composite concatenates its children's text.

ResetReveal clears the reveal cursor (NextRow, NextGlyph), the wait and fade accumulators, the fading, animated and pending-event lists, the event and finished flags, and the word's caret. A test should cover AbsY under a non-zero ScrollOffset, and that Reset leaves reparented glyphs alone. It should check italic, ruby and outline widths from a known cell size. It should show that expand then collapse restores the glyph count, including a double-byte value and a CR. It should also confirm that decoration reference counts return to their starting values after glyphs are destroyed.